The hudhost options module, which handles command-line parsing and the --help text, also declares and defines cameraName, a helper that maps a Camera to its HUD label. That does not belong with option handling. Remove it so the module covers only parsing and usage text.

Right now cameraName switches over the Camera values and returns a label for each: "Main Perspective", "Top", "Left", "Right", "Front", "Back" and "Bottom". Camera::Free breaks out of the switch and reaches the trailing return of "Free Ortho", which is also what any unlisted value would get. The function sits between parseOptions and usageText, and the header declares it with the comment about the name the HUD shows. It has nothing to do with parsing arguments. Keeping it here ties the options interface to HUD presentation. I think dropping it is cleaner than leaving it in place or marking it deprecated.

Deleting both the declaration and the definition means any remaining caller will fail to compile. So I still need to search the project for cameraName and either confirm nothing uses it or give those users their label from the HUD side. After that I should check whether the header still needs the Camera type for anything else, since its include may become unnecessary. A test should confirm the build links, and that parseOptions and usageText behave as before. Any existing test that checks camera labels needs to be removed or moved to wherever those labels are produced.